Implicit surfaces are drawn as many small triangles with no lines between them, so they appear as smooth shaded blobs. The explicit surfaces show grid lines in GridColor, which help the eye read the shape. The implicit surface should show grid lines in GridColor too, where it crosses the grid planes, unless GridColor equals AColor.

At present, FillFacets draws each facet through the scratch record Polys. When edges is FacetEdges::Triangle, it outlines the triangle in its own fill colour so a fine mesh closes up. No grid lines are drawn over the triangles. The mesh side will set a per-triangle GridEdges bitmask in each PolyRecord, with bit k marking the side from corner k to corner k+1. Those are the sides that lie in a grid-line plane. So FillFacets only has to draw the marked sides after filling. I am adding a small helper that sets the pen to GridColor and draws a line for each set bit. Corners are 1-based, so side k runs from Corners[k+1] to Corners[(k+1)%3+1].

I am doing this per triangle, right after its fill, and not as a separate pass at the end. That way the painter's order still hides grid lines behind nearer facets. I skip the helper when GridEdges is zero or GridColor equals AColor, which matches the quad convention where grid lines are clear in that case. The Grid (quad) path is untouched. The pen width is already 1 from the fill, and the pen is reset to DColor and solid afterwards.

A test should check three things. A triangle with bits 0 and 2 set should draw exactly the lines corner1→corner2 and corner3→corner1, in GridColor. Nothing extra should be drawn when GridColor equals AColor. Quads should ignore GridEdges.